Maps with masked or damaged voxels (NaN or infinite values) currently flow straight into level selection and into the cut cases, where they can corrupt comparisons and the output. Such voxels should count as no density, and the progress output should report how many there were. When no piece of density clears the level, the error should say why that may be and how to fix it. That is, point users to --contour or --mass-kda when the level was read from the map. The progress line should also say how the level was chosen and how much volume it encloses.

Right now locateDensity reads the map, takes mapStatistics, and hands the raw values to chooseLevel and densityPieces. A NaN fails every comparison and a positive infinity beats every level, so either kind of voxel can silently shift the chosen level, sit inside a piece, or be copied into a case. voxelFeatures already zeroes non-finite values in its own copy, but that happens too late for level choice. So I replace every non-finite value in map.values with 0 right after the statistics and before chooseLevel, and count them in r.nonFinite. The FindResult type probably needs that field added, so it still needs a look. Since those voxels now hold 0, I add the count to r.stats.zeros to keep the statistics consistent. I report the count only when it is nonzero. Whether mapStatistics itself already skips non-finite values is still worth checking.

The level line now gives r.level.rule and the enclosed volume, rounded with std::llround. That relies on the level carrying rule and volume fields, which still need a look. When no piece survives, the message gains a hint about --contour or --mass-kda, but only when the rule is neither "contour" nor "mass". If the user gave either one, that advice would be useless. A test should give a map holding NaN and inf voxels and check that they become 0, that the count is reported, and that the level ignores them. Another should check the hint appears only for levels read from the map.